Some studies cannot be opened when their path arrives as raw bytes, for example a command-line argument whose file name is not valid in the current locale encoding. The path is turned into text and then encoded back to bytes before the file is opened, and that round trip can change the bytes, so the import fails even though the file exists. Opening should use the exact bytes that were supplied. Also, the "could not load study" warning for a file shows only its file name, which makes it hard to tell which file failed. It should show the path as given.

At present everything enters through OpenPath with a QString. OpenPath sends the path to OpenStudy or OpenDicom. OpenDicom rebuilds the on-disk name with QFile::encodeName(path) and passes that to ImportDicom inside OpenImported. Callers that start with a byte string have to run QFile::decodeName first. If the bytes are not valid in the local 8-bit encoding, decoding and then encoding does not give them back, and ImportDicom is asked to open a name that does not exist. The QString alone cannot fix this, because the original bytes are already gone by the time OpenDicom sees it.

My plan is to keep both forms of the path together. I will add a byte-based entry point that decodes once, to get a QString for IsStudySetPath and for display, and passes the untouched bytes on for file access. OpenDicom gets an overload that takes both the QString and the std::string. The existing single-argument OpenDicom simply encodes and forwards, so current callers open files exactly as before. The study-set branch needs a matching OpenStudy(path, file) overload elsewhere in the class, and its file access probably needs the same treatment. I will check that, along with the header declarations and whichever caller now has raw bytes, probably the command-line handling.

For the message, OpenImported currently takes a separate name argument: QFileInfo(path).fileName() for files and the label for DICOM objects. I will drop that argument and put the path itself in the refusal text. For OpenDicomObject that is still the label, so its text stays the same, while file failures now show the full path. Even with undecodable bytes, the decoded QString is the best readable form of the path, and that is fine for display. I am also moving the repeated ProgressBar1->hide() calls in OpenImported, including the duplicate hide after the user declines the 8-gate prompt, into a single hideProgress() helper so they all go through one place. That helper has to exist in the class.

A test should open a DICOM file whose name contains bytes that are invalid in the test locale, going through the byte entry point, and check that the import succeeds. It should check the same for a study-set path. It should also cause a failure on a nested path and check that the warning contains the full path, not just the base name.